The window icon names its pump sizes in a fixed list of its own, repeated apart from the asset generator, the ICO and the tests. When the set of bundled images changes, these lists drift apart. The window icon should offer exactly the pump sizes the program actually bundles.

Right now einrichten builds the window icon from a literal list (16, 20, 24, 32, 40, 48, 64, 256) and calls addFile for each name without checking it. The asset generator, the icon header and the Windows test carry their own copies of the sizes. Which PNGs end up in the resources is decided in assets/CMakeLists.txt, and it may hold fewer than the full list. So a size that is not held would probably still be claimed by the icon. I want the shared symbolgroessen list to drive all of them. Here I loop over it and add a file only if QFile::exists says the resource is there. I ask for each file by name instead of listing the resources with a wildcard, because a wildcard costs a regular expression.

The generator now writes a PNG for every 16-colour and every true-colour image, and zapfsaeuleFarbig derives its sizes from the shared list. The window-icon test should compare the sorted available sizes with the held ones. It should also require 16, 32 and 48 and cap the largest at 48, since larger sizes come from the icon theme.